The test suites carry their own copy of the logic that builds a canonical 44-byte WAVE header, plus a private little-endian writer, alongside the application's own header code. Any drift between the two goes unnoticed, so the tests could pass against a header the application never writes. The table of expected result-code messages (title, text, warning versus critical icon) is also written inline in one test, so no other suite can reuse it. Tests should check against the same header the application produces, and the message table should be defined once and shared.

Today the test support code defines `WavHeader`, which writes "RIFF", a size of 36 plus the data size, "WAVEfmt ", a 16-byte format chunk, and then "data" with the data size. It uses a local `PutLE` helper. `Wav16` builds on it, and the extract, trim and round-trip tests, the sound-check header cases and the convert test's truncated-header row all compare against it. The application writes these headers through its own code, so a second hand-written copy is one more place the layout can go wrong. Worse, a mismatch only shows up as a confusing byte difference, and it is unclear which side is at fault.

I plan to drop `WavHeader` and its declaration from the test support header. Every caller will use `CanonicalWavHeader` instead, with the same argument order: channels, rate, bits, data size. `Wav16` will switch from `PutLE` to `AppendLE`. Both should come in through `fileprocessor.h` and `zkslayout.h`, but I still need to confirm that those headers expose them and that the test target links against them. The old helper had an optional `formatTag` argument. I need to check whether any caller passed something other than 1, because that would need another route. The callers I am changing all rely on the default.

The sound-check cases depend on exact byte offsets. They patch offset 16 to 18, insert at 36, replace the tags at 0, 8 and 12, and take `left(39)`, `left(40)` and `left(43)`. They also use a size field of 0x44332211 and 0x01000400 so that truncation shows which size bytes were read. These only hold if the shared function produces the same canonical 44-byte layout, with the data tag at 36 and the size at 40. I will check that before swapping. If the layout differs, these expectations break loudly rather than silently.

The messageTable data moves into `AddResultMessageRows` in test support, unchanged. It keeps the same four columns and the same rows from -1 to -10, plus 0, 5 and -11 mapping to "Unknown Error". The misspellings "No File Choosen" and "Incomatible file format" stay exactly as written, because the tests pin the text the application shows. Test support therefore needs `<QtTest>` in place of `<QtEndian>`. `<QDialogButtonBox>` can go, and the includes get re-sorted. After the swap, every suite should still build and pass. If any extracted file or header comparison fails, that points at a real difference in the application's header.